Hint directives that carry a message break the rewrite. A declaration such as `end deprecated "Use TNewInfo instead" ;` loses the word deprecated but keeps its message string. The leftover literal sits between "end" and its ";", so the record is never closed and the rest of the output is wrong. The same happens after a field, a type alias, or `platform` with a message. The message belongs to the directive and should be dropped along with it. This includes messages that contain a doubled apostrophe. Output for directives without a message, and for string literals anywhere else, should stay as it is now.

Right now RewriteLine handles `deprecated` and `platform` with ReplaceEvery, turning " deprecated " into " ". ReplaceEvery finds triggers in the masked copy of the line, so text inside literals never fires a rewrite. After each match it resumes right after the key, which is all it can do. A message literal after the directive is copied through unchanged. For `end deprecated "x" ;` the result is ` end "x" ;`, and the later ` end ;` rule never matches, so the record's closing brace is never produced.

I would rather not add a separate cleanup pass. That pass would have to work out which literals follow a directive, after the directive is already gone. Instead, ReplaceEvery can take an optional function that decides where a match really ends, given the original string and the position just past the key. The default returns that position unchanged, so every other caller keeps its behaviour. For the two hint directives, the function checks whether the next character is a quote. If so, it finds the closing quote and continues. It repeats this, because a doubled apostrophe reaches us as two adjacent literals, as in "It""s old". If it consumed anything and a space follows, it consumes that space too. The replacement " " already supplies the separator, so `deprecated "x" ;` collapses to ` ;`.

Edge cases: when no closing quote is found (FindChar returns 0), the function stops and leaves the unterminated text in place rather than swallowing the rest of the line. A directive followed by ";" consumes nothing. A literal before the directive, or elsewhere on the line, is untouched. I should check that At returns a non-quote past the end of the string. Tests should pin down messages after a record's end, after a field, after a type alias, and after `platform`. They should also cover the doubled-quote case, a whole record, a bare directive with a later literal, and the unterminated message.